When a back-office PC hangs, or loses power or its cable, in the middle of a save, its open transaction keeps holding what every other client's save needs, such as the bill numbers' row and, on SQLite, the single turn to write. Other clients then stall for as long as that PC stays stopped. The data server should roll back a client transaction that stays silent past a configurable limit, so the others can go on. When the stopped client resumes, its save should be refused whole, with words that tell it to save again.

Today Tcomtest fails a client's transaction in only two cases: its begin failed, or its connection to the database went. A client that simply stops sending keeps m_inTransaction set indefinitely, and the server does nothing while it waits. I want the request server to own the timer, because it knows when a request has arrived and when the session is waiting. The handler only reports whether it is holding something for the client, which is holdsForClient, returning m_inTransaction. It is then told through clientSilent(ms) when the limit has passed.

In clientSilent I reuse failTransaction, so every later request in that transaction, and its commit, is refused with the reason until the client ends it. If the database connection was already lost, the connectionLost message should win over the timeout text. The header comment has to list this third way a transaction fails. Bytes that arrive just as the timer fires must be served, not counted as silence. A test should stop a client before its commit and check that other clients store their sales meanwhile, that the resumed save is refused whole, and that saving again succeeds.